The session panel's drawing code talks to the cloud worker directly and reaches into loose fields scattered across the app: the controller, the engine state, the join code, toasts, the bug report and the quit mode. Sign-in, creating, joining and leaving a session are each hand-rolled as raw cloud commands inside the widgets, and joining also has to clear the code field itself. The wanted outcome is for the panel to act on one coherent window state, with these user actions expressed as intentions on that state. The visible behaviour and the cloud commands sent must stay the same, and the tests must keep passing against the new shape.

Today the panel is drawn through `draw_session_panel(cloud, controller, engine_state, on_open)`. Inside it, the sign-in button, the lobby's create and join buttons, and the leave button each build a `CloudCommand` and call `cloud.send` themselves. `session_lobby` also receives the join code as a separate `std::string&` and clears it right after sending `JoinSession`. State the panel reads is spread across several members of the app object: `controller`, `engine_state`, `recording_started_at`, `bug_report`, `quit_mode`, and the toast helper `push_toast`.

The underlying problem is that there is no single place that owns the window's state and the things a user can do to it. Every widget that triggers a cloud action repeats the knowledge of which command to send and what local bookkeeping goes with it, such as clearing the join code. The panel also needs three or four arguments just to see what it renders. I want to gather this into a window model. The existing `model::WindowModel` type should hold the controller, the join code, the engine state and the related fields. It should also expose `sign_in`, `create_session`, `join_session(code)` and `leave_session`, so the widgets call those instead of sending commands.

One option is to keep passing `cloud` everywhere and only bundle the state into a struct. I prefer moving the actions onto the model, because then clearing the join code after a join lives next to the send, not in the widget. `join_session` receives the already trimmed and upper-cased code from `code_to_send`, so normalisation stays in the panel and the model only sends and clears. Note that `join_code` moves up to the model itself, not under `controller`, since it is UI input and not cloud-derived state. `draw_session_panel` still takes the `CloudHandle` as its first argument, probably for things beyond these four buttons. `remembered_panel_height` is now called with `model.controller`.

Edge cases must not shift. A code that is three characters once trimmed must leave "Rejoindre" disabled, send nothing, and keep the field untouched, spaces included. A long enough code must produce `JoinSession` with "ABCD" or "X7K2Q9" and empty the field. Pressing Enter with a short code must do nothing. Pasting fifteen "É" must cap at twelve. Leave must stay disabled on a stopped take until `take_closed` is set when an armed start exists. The sign-in button must send `Login` again while `login_pending` is true, so the page can be reopened.

Beyond the panel, every test and caller that touched `app.controller`, `app.engine_state`, `app.recording_started_at`, `app.bug_report`, `app.quit_mode` or `app.push_toast` has to go through `app.model`. That covers the top bar view and panel tests, the quit banner, the toast and dialog ordering test, and the text field outline test. The top bar view code and the main loop that feeds engine events will probably need the same rewiring. Once nothing in the panel sends directly, the `CloudCommand` using-declaration in the panel's source can go.

In the panel tests the assertions mostly stay as they are. They are redirected to `h.app->model.controller` and `h.app->model.join_code`, and they still check the commands drained from the harness. That is the point: the model's methods must emit exactly the same `CloudCommand` variants with the same payloads, and clear the join code only on a successful join. The tests should keep pinning those command kinds, the invite code contents, the join code before and after each attempt, and the panel height going to zero when a session has no takes.